Several source files each carry their own small RAII closer for FILE pointers, with slightly different spellings (FileCloser, File, FilePtr, or a spelled-out unique_ptr). The copies drift apart and clutter the code. One shared owning file-handle type should replace them all, so every call site uses the same thing.

In this file, an anonymous-namespace FileCloser calls fclose when the pointer is non-null, and a FilePtr typedef wraps FILE in a unique_ptr with it. Other files hold near-identical copies. Some use std::fclose, some test against nullptr, one names the alias File, and others write out std::unique_ptr<FILE, FileCloser> in full. Behaviour is the same everywhere, so the duplication is pure noise. I plan to move the closer and the alias into foundation/FileHandle.h and have each file include it.

I keep the name FilePtr because this file and one other already use it. That means nothing here changes except dropping the local definitions and adding the include. Code that uses File or spells out the unique_ptr, including the tests, switches to FilePtr. I still need to check that no file keeps a local FilePtr that would clash with the shared one. Tests should still open, read and auto-close files as before, and the existing suites cover that.